The program toolbar's Create takes a pointer to the whole bar metrics object, which ties every caller, including the in-process harness and start-up benchmark, to that object's layout and lifetime. The toolbar only needs button measurements, passed by value, so callers and tests can set them directly.

Today CProgramToolBar::Create takes a pointer to a bar::BarMetrics as its last argument. The harness's InProcessBar and BenchStartUp pass &metrics, and the tests build one with bar::MetricsForButtonSize(0) just to hand over its address. That means the metrics object must outlive the bar and every caller must know the full bar metrics type. I am changing Create to take views::ButtonMetrics by value, a button size and a gap. The tests can then write the large buttons literally as {{40, 40}, {2, 2}} and drop the bar_metrics include. I assume those values match MetricsForButtonSize(0), but I still need to confirm that.

This harness still works from a bar::BarMetrics. So instead of rebuilding those numbers here, I add a conversion, bar::ToolBarMetrics(metrics). It keeps the mapping from bar metrics to button metrics in one place and leaves the program and the benchmark on the same path. Because the value is copied, the bar no longer holds a pointer into its caller. I need to check every other caller of Create, and anything inside the toolbar that kept the pointer, to make sure it reads the stored copy. The existing layout and hit tests should keep passing with the literal metrics, which confirms the sizes did not shift.